When the window is closed while a batch resize is still writing its outputs, the program ends at once and the tasks that were mid-write are abandoned. Their temporary files stay behind in the output folder as stray partial files the user never asked for. Ending the program during writes should leave only whole, finished pictures in the output folder: no leftover temporary files and no part-written outputs. This matters because users close the window mid-run and then find junk next to their results, which they must spot and remove by hand.

Today WriteWholeFile asks GetTempFileNameA for a name in the target's folder, which creates the file on disk. It then opens that file with CREATE_ALWAYS, writes and flushes it, closes it and moves it over the target with MoveFileExA. On any failure it calls DeleteFileA on the temporary. That cleanup only runs if the function returns. When the window closes during a run, the process ends while worker threads are inside WriteAll. Nothing runs after that point, so every temporary file that was being written stays in the folder.

I want the file system to do the cleanup. Right after creating the handle, I set FileDispositionInfo to mark the file for deletion. The handle then needs DELETE access as well as GENERIC_WRITE. If the process dies mid-write, the kernel closes the handle and the file goes with it. Just before the move I clear the mark, close the handle and move. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but I don't think it can be undone before the close, and the finished file has to survive. A disposition flag that can be set and cleared fits. Deleting a list of temporaries at exit would not work either. The files are open without sharing on other threads, and exit cannot wait for those writes to finish.

That leaves two windows where the file exists unmarked. The first runs from GetTempFileNameA creating it to the mark. The second runs from the unmark to the completed move. I guard both with a shared lock on a static SRWLOCK, initialised with SRWLOCK_INIT so it is valid from any thread at any time with no constructor-order issue. A static object's destructor takes the lock exclusively and never releases it. exit() runs static destructors on the ending thread before the other threads are taken. That acquire therefore waits for steps already under way and blocks new ones. A worker that reaches its unmark step then simply stays blocked with its file still marked, and dies with it. The heavy part, the write and the flush, runs outside the lock, so the close never waits on a 36 MB write.

There are edge cases. If CreateFileA fails, the file GetTempFileNameA made must be deleted, which I do while still inside the step. If marking fails, I carry on unmarked rather than fail the write. In that case the unmark is skipped and only the old failure cleanup applies. On any later failure I close the handle and call DeleteFileA. If the file was still marked it is already gone, and the call is harmless. The header comment for WriteWholeFile has to say that the temporary is marked until complete and that a write cut short by the program's end leaves nothing behind.

The test runs a child that closes the window during a run with large outputs, 4000 by 3000. Those take long enough to write that writes are probably under way at the close. The child ends right after releasing its globals instead of sleeping, as a real program does. The test then checks that the child ended with exit code 0 and that fewer than all photos were written. Every file in the output folder must be a whole picture of the expected size, 54 bytes plus the row-padded pixel data, with no temporary file among them. The test repeats a few attempts, since the timing varies from run to run.